The Label8 control array on Form1 (at least 132 entries, each showing text such as "001") is currently rendered as one separate QLabel per entry. It should instead be drawn together as a single view. Treating the whole array as one display makes it coherent and avoids a flood of tiny individual widgets.

Right now Form1View walks every control from form_.AllControls() and builds a view for each one, with containers sorted to the front so children have a parent. That includes every element of the Label8 array, and each becomes its own QLabel stored in views_. The existing tests check these elements by name and expect text like "001" and a black background. I want one widget that owns the whole array. My plan is to construct it first from form_.Label8. Then I point every Label8 element's Name in views_ at that widget, and the loop skips any control that already has a view. Deciding on a per-control basis inside the loop would spread the array handling all over it.

The early registration matters for two reasons. The skip check depends on it. It also keeps views_ complete, so anything that looks up a Label8 element by name, such as a container search, still resolves to something, though that lookup now returns the shared widget. The Label8 cases in kTexts and the background test no longer fit, because those names no longer map to QLabels. Those checks belong in a new test aimed at the new widget.